The new-element suggestion in the body fields should not accept elements or edges that the absorption-edge table has no energy for. That covers elements past the table's records, records the table leaves empty, and edges it leaves blank. Today such choices may be suggested or taken with no usable edge energy, and they should be ignored the way unknown or malformed symbols already are.

The data-driven test newElmSuggested already pins down that an unknown symbol ("Qq"), a blank one and a lower-case one ("cu") with edge 0 leave the energy field at "1234". The suggestion path probably checks only that the symbol is known. It may then index the edge table for a row or column that holds nothing, and write a zero or garbage energy into the field. I want the same refusal whenever the table cannot give an energy, and I do not want a separate path for that. So the check should rest on whether the lookup gives a real energy, not on a fixed list of elements.

The test cases should cover each way the lookup can come up empty. Fm at K and Mt at L3 lie past the table's records. Np at K is a record the table leaves empty. H has no K edge, and Li has no L1 edge (edge index 1). In every case the field must keep "1234". The lookup code still needs a look to confirm that edge indices map this way and that these rows really are empty in the data.